Pressing Exit while a Read Config is running currently closes the port under the read. The read ends at once as port-closed. The Exit question only appears after a short pause. If the user then answers No, the read they never meant to stop is already gone and has to be started again.

Exit should ask straight away and leave the read's port alone. If the answer is No, the read should carry on as if Exit had never been pressed, and end the way it otherwise would have. Declining to quit should cost nothing.

At the moment, clicking Command3 during a read takes the port before anything is asked. The old test has to advance the clock 200ms ("the question comes after START's pause") before the question counts as asked. By then the session is closed, Command1 reads "Read Config" again, and the read's last outcome is PortClosed, with a single false in the finished list. So the exit path probably starts its own conversation on the port first and puts the question only afterwards. Whatever the user answers, the read is already dead. That is the whole problem: the question is about leaving, but the port is handled as if the answer were already Yes.

One option would be to hold Exit back until the read finishes. That makes the user wait on a read they may want to abandon. I would rather ask immediately and not touch the port at all while asking. A No answer then simply returns, and the running read keeps its port, its timers and its "Stop" caption. What a Yes answer does during a read is not something this test covers, and I have to check that path still shuts down cleanly. The window-close test, which expects the port closed and nothing sent, also still needs to pass.

The fault table test currently expects no ending for Step::Exit. Once Exit answered No no longer kills the step, that expectation should become one ending, the same as every other step. I also need the question stub to record whether the port was open at the moment it was asked, and the link to count its openings, so the test can prove nothing reopened the port.

The rewritten test should pin down several things. The question is asked once, with no clock advance. The port is open when it is asked, and the openings count is unchanged. Command1 still says "Stop" and the read is still running. After running until idle, exactly ReadConfig::kHandshakeAttempts SETUP handshakes have gone out. Finished holds a single false, the outcome is NoAnswer as the silent tracker dictates, and the session is closed by the read itself.